When a FreeTDS connection is given a certificate authority file, the server's certificate is not actually checked. The driver verifies certificates only for servers that its configuration file describes, so the authority set in the connection string goes unused. The certificate should be checked against that authority, with the host name verified.

Today the connection string gives the FreeTDS driver Server, Port, Encryption and CAFile directly. The driver checks a certificate only for a server that a section of its configuration file describes, so that CAFile has no effect. I plan to keep a configuration file owned by the process, in a private mkdtemp folder with mode 0600 and removed at exit. If FREETDSCONF already names a file, its contents are copied in first. FREETDSCONF is then pointed at the new file. Each distinct set of host, port or instance, TDS version, encryption and ca file gets its own section. Encryption defaults to "require", and "check certificate hostname = yes" is set. Identical parameters reuse their section, and a mutex guards the list. Values go into the file one per line, so a value containing a line break must throw tk_exception.

The code that builds the connection string also has to change: when a ca file is set, it should name the section through Servername and leave out Server and Port. The test should pin down that this string stays stable across calls, the exact text of the section, the 0600 mode, that a different encryption yields a different section, and the throw on a line break.